When a page in the browse view throws up message box after message box from its script, the user has no way out but to answer each one. We want the usual browser offer of a check box to stop the page showing more dialogs until it is loaded again. The test harness also needs to answer that check box. It also needs to catch boxes that no hook answers, so such a box fails the test instead of hanging it.

Today the test fixture in this header queues expectations of kind Msg, Input, Dialog and Modal, and the SetUp hooks answer message boxes, input boxes, common dialogs and modal forms. Once the message box can carry a check box that offers to stop further dialogs, the hooks have to answer that too. I am adding a Check kind to Expectation and reusing `answer` as the tick, so no new field is needed. The expectMsgBox/expectInputBox pattern gets a matching expectCheckBox helper. In SetUp, the checkBox hook fails on any check box nobody expected, and it checks that the offer text contains the expected string. TearDown resets the hook to return false. The msgbox code asks the hook only when there is an offer at all.

The other gap is boxes the engine raises itself, with no hook in the way, as when printing a browser view. Those would wait for a person and stall the run. A small watcher class, probably built on a QTimer, can poll the active modal widget. It records the QMessageBox text, or else the window title, in `seen`, and rejects the box. A test can then assert `seen` is empty. I only forward-declare QTimer here. Tests should pin down that the first two boxes carry no offer and the third does. Ticking it must let the rest of the script finish with confirm and prompt cancelled. A reload must offer the check box again, and unticked answers must reach the script.